The game dialog test is heavier than it needs to be. Its opening comment lists every behaviour, and it checks each series' lack message one by one. The suite should stay short and readable while keeping the dialog's own behaviour pinned down.

Today the test's header comment lists every behaviour: listing, keyboard, counting, the unsaved-work question, writing and double-click opening. The list test then checks the lack text in column 3 for rows 0, 1, 2 and 3. Rows 0 and 3 both show the same kind of message, "zelfde onderwerp als …", one for each series of the pair. Row 1 is the missing-photo message, which is a judgement of the game check rather than of the dialog. The game check probably gets its own coverage next to the storage tests, but I still need to confirm that it checks the missing-photo text there.

I'll shorten the header to one line and drop the checks on rows 0 and 1. I keep the QTRY on row 3, which waits for the check to finish, and the check that row 2 says "kan niet gelezen worden". Together these still show that the column is filled and that lacks of two kinds reach the dialog. Focus, the current row, the "3 series, 12 kaarten" count and the picture comparison stay exactly as they are.